The documented (non-kept) reader and the kept-drawing form disagree on some drawings. When a POLYLINE lacks its SEQEND and another entity follows, the documented reader should end the polyline there, leave it out, report it as not carried, and read that entity and everything after it normally. This must hold in a block as well as in ENTITIES. An unfinished polyline must also not count towards the polyline total, or a drawing whose only polyline is broken looks convertible. Finally, when a vertex repeats, the bulge on the later copy should shape the path, for POLYLINE and LWPOLYLINE alike.

Today the entity reader treats an unfinished polyline as swallowing what follows. In the existing case the truncated polyline converts nothing, leaves no vertex state behind, and the rows before it survive. What it does not do is keep the count honest: the "truncated polyline" entry in the bad-input table expects a count of 1 from a stream that ends right after a VERTEX's 10 code. The count of polylines therefore includes one that was never finished. The kept form does not count it, and the CLI relies on that count to decide whether there is anything to convert. So a drawing whose only polyline is cut passes in one form and is refused in the other. I want both to return 0 there. I'll pin that down in the existing unfinished-polyline test by checking the value `f.scan` returns, and by changing the expected count in the bad-input table.

The bigger gap is a polyline with no SEQEND followed by another entity. The kept form already reads it the documented way. When a `0` group names something other than VERTEX or SEQEND, the polyline ends there, unfinished, and that entity is read as it stands. The entity reader needs to do the same instead of probably consuming the rest of the section as vertices or junk. I'll treat that boundary exactly like the end of the section. The polyline is dropped, the left-out callback receives "POLYLINE" once, and `sourceCut` stays false, because the file itself is complete. I don't want to invent a second path for this. Reusing the section-end handling keeps the two cases from drifting apart.

The cases worth testing are these: the cut comes after some vertices; it comes before the first vertex (a bare header with 66 and 70 set); and it sits inside a block definition referenced by an INSERT. In each case the LINE must come out as a single row with its first x correct. In the block, the INSERT's offset of 10 shifts that x to 11.000000. The following complete polyline must arrive at the converter with the right coordinates (shifted in the block case) and polyFlags of 0. The call goes through `scanDrawing` with a real callback, so the left-out report is checked, not just the converted output.

Repeated vertices are the third point. The segment between two copies of the same point has no length, so whichever copy survives deduplication must carry the bulge that shapes the arc from that point onward. That is the bulge read with the later copy. I suspect the reader currently keeps the first copy's bulge. I'll test four cases. The second copy bulges at 0.5, once for POLYLINE and once for LWPOLYLINE with `lwpolylineToo` set. The first copy bulges and the second is straight, where the result must be 0, so the first copy's bulge is discarded rather than merged. Finally, three copies where the last has -1. Every case must reduce to (0,0), (10,0), (20,0), with bulge only on the middle point.

Other pieces change alongside this and need a look together. The CLI tests compare both forms, written to a file and in place. They cover an unfinished polyline followed by another entity, an unfinished polyline that is the only one, a file that ends inside a polyline, deep reference nesting and self-referencing blocks. The exit statuses and messages there have to match what this reader now produces.

I'll keep each test table-driven with SCOPED_TRACE, matching the file's style. I'll use ASSERT on the sizes before indexing into `seen` or `cells(0)`, so that a regression fails cleanly instead of crashing.